The private temp folder is made below a configured temp directory, but nothing checks the path that leads to it. If any folder on the way can be changed by another user (one that others may write and that is not sticky, one owned by another user, or a link that another user owns or that lies in such a folder), then a name on the path could be moved or replaced while the run still relies on it. I want a check of a whole folder path that says whether only this user and root can change it. When they cannot, it should name the first folder at fault and say why, so the run can refuse the path or report it clearly.

Today the trust code looks at one thing at a time. `OthersMayChange` judges an open descriptor against its stat, and `OthersMayPlantIn` judges a single directory by group members and ACLs. The private temp code builds its folders below `settings::TempDir` and cleans up after ended processes with `RemoveEndedPrivateTempDirs`. As far as I can tell, nothing walks the path from the root down. A folder the run made itself and checked itself can still be reached through a parent or a link that someone else controls.

So I want a walk that goes component by component from the root, or from the working folder for a relative path, whose own path also counts. Each step is opened with O_PATH and checked with fstat. A separate `FolderIsClosed(Fd, St, User)` decides each folder. It must belong to root or the user, and either no other user may write it or it is sticky. Sticky only helps when the owner is root or the user: in a sticky folder that another user owns, that user can still move entries, so it is never closed. Group write counts as others writing only if the group has members besides the user. That means asking the account lister, and an ACL that grants write to anyone else counts the same way.

Canonicalising first with realpath and then checking the result is the obvious alternative, and I am rejecting it. Resolving the path throws away exactly what matters: who owns each link, and which folder each link sits in. Take "c/../d" where c is open to everyone. It has to fail at c, because c can be swapped for a link at any moment and ".." would then lead elsewhere. So ".." must be taken step by step through the real folders. A link is followed only if root or the user owns it and the folder holding it is closed, and relative link targets resolve from that folder.

The result is a small struct with a `Why` and the offending `folder`, plus `error` for a failed lookup, so that callers can report something useful. The reasons are: another owner, others write, a link of another user, no folder (a file on the way, or a link loop, which needs a hop limit), and an error such as a missing name. The declarations go into the trust header next to `OthersMayChange`. Callers in the temp setup probably need to adopt it, but that still needs a look.

The test builds a table of folders below a scratch directory, sets their mode and owner, and compares the reason and the named folder for each case. It skips when the scratch base itself is not closed, because then every answer would fail at a parent. Cases with another owner need root, so they are skipped otherwise. The group case swaps `AccountSource()` for a lister that adds a second member to the shared group, then restores it. The cases are:
- 0700 and sticky 01777 are closed; 0777 fails at itself.
- "a/../d/." passes; "c/../d" and "c/e" both fail at c.
- Another user's folder fails, even when sticky.
- Group-writable 0775 is closed unless the group has another member.
- A missing name gives Error with that name as the folder.
- A plain file gives NoFolder.

Links come next. The user's own absolute link resolves and is closed, and a relative link with a trailing slash is closed too. A link inside the open folder c fails at c. Under root, a link chowned to nobody fails as OthersLink, naming the link. Last, if the ACL helper can grant nobody write on an otherwise closed folder, the check must report OthersWrite.